The player header exposes the streaming thread's internals to every consumer: its body, single iteration, test sleep setting and observer hook. A separate source file also re-declares the thread starter by hand. Each unit's declarations should live with it, while callers like the play command keep working unchanged.

Right now the player header declares streamThread, streamIteration, setStreamSleepMs and setStreamObserver. These all belong to stream_thread.cpp and have nothing to do with starting or stopping the player. Meanwhile another source file writes its own forward declaration of startStreamThread with a comment that points at stream_thread.cpp. A hand-written declaration like that can drift from the real signature without the compiler noticing. I will give the streaming thread its own header and move these declarations there, including startStreamThread. stream_thread.cpp includes that header first so it checks itself, and the file that had the stray declaration includes it as well.

Removing the declarations from the player header would break callers such as runPlay, which calls audio::setStreamObserver after including only the player header. So the player header includes the new header, with a note that the output comes with its thread's hooks. Tests that set the sleep or drive streamIteration should still compile unchanged. I need to check that the new header pulls in whatever declares SoundOutput, and that it does not include the player header back in a cycle.